The Horoscope and World sky tabs in the home shell open only a placeholder with the tab's label and icon. The engine now answers horoscope and medini (world sky) requests, so these two tabs should show real screens built on those answers.

Right now buildTabScreen in the home shell returns the Panchang, Kundli and Milan screens for the first indexes and falls back to a TabPlaceholder, built from the tab's label and icon in tabTable(), for everything else. The new screens are HoroscopeScreen and MediniScreen, and both take the AppContext the same way the others do. The simplest fit is two more index checks in that same chain, 3 for the horoscope and 4 for medini, plus their headers. The placeholder branch stays in place for any later tabs. I am not switching to a table of factories for now, because the chain is short and the existing screens are wired the same way.

The tests select tab 3 and tab 4 through the shell and expect to find the screen by type, so the indexes have to match that order. Those tests should check that each tab builds the real screen instead of a placeholder. They should also check that the screen calls the horoscope and medini endpoints and renders the fixture answers.